When a Word document's text is recovered with the 8-bit text method, tables often come out wrong. Rows run together, empty cells vanish, a first cell that holds several paragraphs is split apart, and a table longer than one scanned stretch is cut short or its tail shows up again as loose text. The rebuilt tables should keep the rows and cells the document had wherever the file still records them. Separately, the repair page shows no progress while the typed document is handed to the office. It should show how much of the text has been read.

Today RecoverText finds textStartSector and ScanByteChunks walks the file from that sector, stretch by stretch. Tables come only from the heuristic table-start search and the builder, which work on a limited copy of the current stretch. They guess row ends from cell marks, so they know nothing of how Word actually split the rows. That is where empty cells and multi-paragraph first cells get lost, and it is why a table cannot reach past the stretch it starts in.

Word keeps paragraph properties in WordDocument's own pages, and those say which marks end rows and which paragraphs are in a table. So I find them once in RecoverText, right after textStartSector, and store them in m_state.paragraphMarks, where the stretch scanner can ask for a marked table before it falls back to the heuristic. With a live document I read from its WordDocument and Data streams. Without one I use the image from wordfile::kFibOffset on, clamped with std::min to image.size() so a short image gives an empty span, and an empty Data image. I pass &m_running so the search stops when the user cancels. A marked table can end beyond its stretch, so the scanner needs a resume offset that carries across stretches. Because it lives in state, ScanByteChunks has to set m_state.resumeAt back to 0 before its loop. Otherwise a second run would skip text.

For the repair page, ModelTypedContent emplaces m_typedWork as a word::OfficeWork::Loading piece. HandOnTypedContent then sets the office figure to min(done, total) out of total, so the figure never passes the total. FinishDocument resets m_typedWork on both the cancelled and the normal path. On the cancel path I drop the direct ReleaseWord call. I still need to check that ending the work piece, or whatever runs afterwards, still releases Word, so that nothing is left open.

Tests should cover a table longer than a stretch, which must come out whole and must not be typed again as text. They should cover empty cells, and two runs in a row, to confirm resumeAt is reset. They should cover an image shorter than the FIB offset, and cancelling during the mark search and during hand-on. Finally, the office figure should stay clamped to the total.